The sysex decoder does not show the values of the universal real-time device control messages. Master volume, master fine tuning and master coarse tuning should each get a named value in its proper unit. Separately, when a Global Parameter Control or key-based instrument controller message holds a data byte of 80h or above, the display masks that byte to seven bits. A bad key or controller then looks like a real note or controller name. Such bytes should show as stored, in hex, and the message should be flagged once, at the position of the bad byte.

Today this file describes the GM mode parameter, Global Parameter Control and key-based instrument controller messages. It has nothing for the universal device control messages (7F dev 04 ss lsb msb), so the real-time decoder cannot give them a parameter row for a value and range. I want a small table of three SysexParameter rows: master volume, master fine tuning and master coarse tuning. They are keyed by sub-ID2 (kMasterVolume, 03h and 04h), and a deviceControlParameter(subId2) lookup returns nullptr for anything else. These messages carry the least significant 7 bits first, unlike GS and XG, so each row sets the new lsbFirst flag. Fine tuning can reuse fineTuningParameter with lsbFirst true, so it matches the GS part fine tune. Master volume tops out at DeviceMidiState::kMaxMasterVolume and shows as a percentage with one decimal. Coarse tuning counts only its MSB around 40h with the LSB sent as 0, so its maximum is 3F80h, its offset is -2000h and its scale is 1/128 semitone.

The second problem is how bytes of 80h and above are handled. decodeGlobalParameterControl and decodeKeyBasedController each call markWrongValue with their own "data byte above 7F" text. Their descriptions then hide the bad byte. decodeKeyBasedController builds the key name from info.key & 0x7F and the controller name from body[i] & 0x7F, so a stray 85h reads as a real note or CC. The untranslated GPC text prints lsbFirst(id) and lsbFirst(value), which hides where the stored byte went wrong. On the wire such a byte ends the message wherever it stands, so this is not a per-message concern. The decoder's other file gets a general check that names the byte position counted from F0. With that in place, the two local checks, including the slotPathLength > 0x7F test, have to go, or the message is flagged twice with different wording.

For display I want to show what is stored, not a masked value. keyBasedControllerName takes the unmasked controller and returns "?cc XXh" above 7Fh. The key shows as hex with an "h" suffix when above 7Fh, otherwise as its note name. For GPC I collect one raw text per group while parsing. A helper writes a number as its LSB-first value when all bytes are at most 7Fh. Otherwise it writes the bytes in hex, most significant first, so the bad byte is visible in place. That means anyAbove7F moves above its new user. The old rawGroupsText becomes a plain joiner of those strings, because the GpcGroup numbers alone have already lost the information.

I considered keeping the local checks and only improving the text. But a central check gives one consistent detail with a byte position for every universal message. The local checks could only say "somewhere above 7F".

Edge cases: a key or controller of exactly 80h must go through the hex path, and 7Fh must not. A GPC id that is valid next to a value with a high byte should show the id as a number and the value as hex. Coarse tuning with a nonzero LSB falls between semitones, and how the shared formatter rounds that needs a look. The real-time decoder side also still has to call deviceControlParameter, pass lsbFirst through to the raw-value reading, and handle the null result.

Tests should cover the lookup for each of the three sub-IDs and one unknown sub-ID. They should check the master volume maximum as 100 %, coarse tuning 7F 00 as the highest value and 00 40 as the default, and fine tuning at 2000h as 0 cent. They should also check the "?cc 80h" controller name and a key of 80h in hex, an untranslated GPC group with a high byte shown in hex, and that such a message carries a single wrong-value detail naming the position.